The motor, TPP and health claim-detail test suites each repeat the same per-test setup and teardown. Each one starts a fake backend that answers the investigators fetch with an empty list, signs in a user, pins the clock to 7 March 2026 14:05:09 and shortens timers, then resets all of it afterwards. The copies can drift apart. I want one shared way to build and end this environment, so every claim page test starts from the same state.

Today each claim-detail suite's init() builds a FakeBackend and registers GET /api/fetch-all-investigators returning 200 with "[]". It then calls test_session::pointAt, sets the session through AuthService::setSessionForTesting, fixes Clock's now and sets an interval scale of 0.2. cleanup() resets the backend and calls Clock::reset. The copies already differ a little: only the health suite explains why the scale is 0.2. I am moving both halves into the test_session header next to user() and pointAt. One helper takes the signed-in Auth and the token and returns the unique_ptr<FakeBackend>, so each suite keeps ownership and can still add routes. A matching helper ends the world. The health suite's comment moves into the helper's doc comment so it is not lost.

The teardown order stays as it is: the backend is dropped first, then the clock is reset. The header now needs platform/clock.h, and it probably already has what it needs for std::unique_ptr. Each suite still passes its own username and role, so per-suite identity stays the same. No new test is needed. The three suites passing unchanged after the refactor is the check that behaviour is preserved.